The quenlith-configure tool is hard to use from the command line. It has no --help: asking for help is treated as a bad argument and prints a one-line usage to stderr with exit status 2. That line does not explain what the tool prints, what a script file may contain, or what the exit codes mean. It also accepts only "--script FILE" and not "--script=FILE", unlike the other tools. It should explain itself fully, succeed on --help or -h, and accept both option forms.

Today main walks argv itself. It takes "--script" followed by the next argument as the script, takes the first argument that does not start with '-' as LIBRARY, and sends everything else to a one-line usage on stderr with return 2. That means "--help" fails. A "--script=foo" gets the same rejection because it is not split. An empty argument is checked by reading a[0] on an empty string, which is unguarded. The message also says nothing about the answer printed (1 saved, 2 cancelled), the script commands, or the exit statuses.

The sibling tools are moving to a shared OptionValues helper, so I will do the same here. I call programshell::SplitOptionValues with {"--script"}, which turns "--script=FILE" into two arguments ahead of the existing loop. The loop body then stays close to what it is. I prefer this over hand-parsing '=' in this file, so every tool treats option values the same way. One full UsageText serves both paths: --help/-h write it to stdout and return 0, and any error writes it to stderr with status 2. The usage lists the script commands (text, check, click, clickat, png, dump, ok, cancel, dialog) and states the exit codes 0, 1 and 2.

For edge cases, I add a guard so an empty argument is no longer indexed and instead falls to the usage error. A --script with no value still reaches the error branch. "--help" appearing after other arguments returns 0 as soon as it is reached. Tests should pin down four things: --help and -h give exit 0 with the text on stdout, --script=FILE and --script FILE give the same script, an unknown option or a second library gives 2, and an empty argument gives 2.